Start-up feels slow. Right now the manager forks the next core's process as soon as it is constructed, and the tray icon is shown during window setup. Both hold up the window's thread while it is still loading the first page. That work should wait until the first page has loaded, so the window appears sooner. Behaviour after that stays the same.

Today the V2RayManager constructor calls prepareNextCore itself, so the first fork happens while MainWindow::init is still running. The same goes for trayIcon->setVisible(true). Both block the GUI thread, and that thread also drives the web view's page load. After the first start, every start already prepares the one after it, so only this first fork is a problem. I'm moving prepareNextCore from private to public and dropping the call from the constructor. The owner then decides when the first fork happens. The header comment has to say that the first prepare is the caller's responsibility.

MainWindow will trigger the fork, along with showing the tray icon, from loadFinished. A flag makes this run only once, since loadFinished can fire again on later loads or on a failed load. Some callers still need a prepared core right away. The manager tests that check prepared starts must call prepareNextCore explicitly, and so must the handler test rig. The window test has to wait for the tray to become visible instead of asserting it immediately. Those tests should pin down that the prepared process still shows up and that the tray does appear eventually.